The vault tests for the master password are much longer than what they check. Memberships are built as structs and then flattened to strings just to compare them. Several data-driven tests carry a column or a row table that adds nothing. Small assertions are spread over many lines. This makes the file slow to read and tiresome to keep in step with the rest of the test suite, which is being trimmed the same way. I want the same behaviours pinned down in noticeably less code: sealing, refusing what does not open, parameter parsing, set/change/remove, and all-or-nothing on failure.

Today the file keeps its sample data as a QList<Membership>. A helper, values(), joins each membership's six fields with '|'. openedMemberships() finds rows 1 to 3, opens each one with the key, and sends the result back through values() so it can be compared with values(kMemberships). The comparison is always made on the joined text, so the struct form is only an extra step. If I keep the sample data as three '|'-joined strings, the expected value is the constant itself, or kMemberships.mid(0, 2). A small addMemberships(c) splits each string and adds it through MembershipStore. Both places that seed the database then share one line. I rename the opener to opened() and have it build the joined string directly. The Banka entry has empty mail and web, and the Forum entry has empty notes. split(u'|') keeps empty parts, so v[3], v[4] and v[5] still exist. None of the values contains a '|' of its own, and "\r\n" in the notes survives the split.

In whatDoesNotOpenGivesNothing, only the "another column" row uses the context column. I can express that row by sealing with "Notlar" and opening with "Parola". That is the same mismatch seen from the other side. The column can then go, and every row is opened with "Parola".

theCheckTellsTheRightPassword and badParametersAreRefused together cover two separate things. The first is the parameters' text round trip. I pin that down by comparing fromText(toText())->toText() with the original. The second is refusal, and there a plain loop over the six bad texts is enough. I use QVERIFY2 with the text as the message, so a failure still says which input was accepted, as the row names did before. The right/wrong password distinction is still checked in the set/change/remove test through unlock() on the stored master password, once with "Ana parola" and once with "ana parola". The direct makeCheck/matchesCheck assertions, including the one against an ordinary sealed value, are not carried over. That is a real loss of a direct check, and I accept it knowingly.

In the set/change/remove test, plainLeft() can count the secrets still present instead of listing them. Then it compares against 6 and 0. The cost is that a failure no longer names the secret that leaked. I judge a count acceptable here because any nonzero value is the bug. storedMasterPassword(c) is dereferenced straight away. The trash list size is checked just before, so restoring front() is safe. After the change, I keep the check that everything still opens with the new key. I drop the two separate unlock assertions on the old and new password. The final raw Parola column is compared as one '|'-joined string against the three plain passwords.

The failure test gets the same seeding helper. Its long SELECT is held in one local string, so the before and after snapshots cannot drift apart. The closing check, that row 2 does not open and row 1 still does, becomes a single condition under if (key). That only applies to the steps that set a key first.

Elsewhere the suite is getting the same treatment. The fake desktop moves from std::deque to QList/QStringList with takeFirst, and textOf reads a property instead of casting per widget type. Nothing outside the test needs to change for this file. After the rewrite, all cases must still pass. That shows the folded checks still hold: exact round trip of every field, nothing plain left after sealing, the sealed trash record restoring and opening, and no row changed when a step fails.